On a desktop with no program for web pages, the help option sometimes does nothing at all. This happens from the menu entry and from F1. The opener keeps trying one program after another for a few seconds, and the launcher has already reported success. The user never learns why the help did not open or where the help page is. When the desktop ends up opening nothing, the user should still get the message that gives the page's path.

Today DesktopProcessLauncher::openUrl runs xdg-open and waits up to 1500 ms. A quick non-zero exit counts as a failure. A process still running after that wait counts as success, because the code assumes xdg-open is running the chosen program in the foreground. It then only deletes the QProcess on finish. On a desktop without a handler, xdg-open can spend seconds trying candidates and then exit with an error. That late failure is thrown away, so MostrarAyuda has already returned 1 and never shows its "No se ha podido abrir el fichero de ayudas" info. Waiting longer would block the UI and still would not cover a slow real handler. So I keep the early true and let the caller pass a callback that runs from the finished signal when the exit is not normal or the code is non-zero. A one-argument overload with an empty callback keeps existing callers unchanged. The overriding classes need a using-declaration so the overload stays visible.

The finished handler can fire after the launcher is destroyed, for example when the app swaps launchers. The lambda therefore captures a shared_ptr<bool> that the destructor clears, and runs the callback only while it is true. MostrarAyuda turns its message into a lambda that it uses both for the immediate failure and the late one. A test should put a fake xdg-open on PATH that sleeps and then exits with an error. It should check that the message appears through both the menu entry and F1, and that a slow opener which succeeds shows nothing.